Some of the pool's tests depend on races that only show up when the machine is busy, for example whether a woken worker beats the waiting caller to a task. The test helpers cannot make a processor busy with work from another process, so those cases are hard to reproduce. We want a way for a test to start a number of busy processes, know when all of them are running, and be sure they go away. That has to hold even when the test fails an assertion, crashes or hits a time limit, and a test runner reading the test's output must never hang waiting on them.

The helper header already gives the tests work that keeps a processor busy as a kernel does, a count of the process's threads, and OnAtMostProcessors, which restricts a fresh process to fewer processors. It also builds chains of waits on small stacks. All of that load comes from inside the test's own process. To make a worker lose or win a race the way it does on a loaded machine, I want competition that stays out of the process's thread count and out of the pool's view. That means separate processes, so I'm adding a Spinners class that forks `count` children which spin on a volatile counter until they are killed.

Forking from a multithreaded test means the child may only do async-signal-safe things before it spins. It calls prctl, getppid, open, dup2, close and write, and allocates nothing. PR_SET_PDEATHSIG with SIGKILL ties each child to the forking thread, not to the process. That is fine for tests that construct it on their own thread, but I'll say so in the comment. If the parent is already gone before prctl runs, the signal would never come, so the child checks that getppid still equals the parent it recorded and otherwise exits. Each child points descriptors 0 to 2 at /dev/null and closes everything from 3 to 1023 except the pipe's write end. Otherwise a runner that reads the test's output until every writer closes it would wait for a spinner forever.

So the constructor only returns once the children really run, each child writes one byte to a pipe and the parent reads one byte per forked child. Failures degrade without throwing. If pipe fails, nothing is forked. If fork fails, the loop stops. If a read fails, the wait stops. started() reports whether all `count` processes came up, so a test can skip instead of asserting on a machine that refused. The destructor sends SIGKILL to every pid and reaps it with waitpid, so no zombies are left behind. Copying is deleted because the object owns the pids. pids() exposes them, probably for tests that want to inspect or renice them.

The header needs fcntl.h, sys/prctl.h, signal.h, sys/wait.h and unistd.h, and its opening comment now lists processes that spin. A test using this should check started() first. Then it should pin down the behaviour that appears under load: that a waiting thread still takes its pool's queued tasks when competing processes occupy the processors.